The mail commands have nothing to send mail with yet. "Отправить письмо на сервер" (Button4Click) is meant to send the typed text to the account itself, but there is no SMTP client and no message object behind the commands. Add those so sending can work, with one message whose contents carry over between commands.

MailCommands currently holds only references to MailWindow and AccountSettings. A comment marks the spot where POP3, SMTP and IdMessage are to join later with the mail clients. Button4Click is supposed to send the typed text to the account itself, and it cannot do that without an SMTP client and a message to fill. The header comment says no command catches anything, so a send failure should simply travel to the window's error box. Nothing new is needed to get that behaviour.

I'm adding a TIdMessage and a TIdSMTP as members. Each is held by std::unique_ptr, so the header can forward-declare the Indy classes rather than include them. There is one shared message, not one per command, because its contents should carry over between commands. IdMessage() and SMTP() return references to the two objects, so the commands and probably the window can use them directly. POP3 stays deferred, and the comment should now mention only POP3.

Because the pointers are to incomplete types, the destructor has to be declared in this header and defined in the source file, where both classes are complete. I need to check whether that declaration is already there. The constructor must also create both objects, and Button4Click must be wired up to use them.

A test should confirm three things. Calling IdMessage() twice returns the same object. The contents of that message persist between two commands. An SMTP failure reaches the error box and is not swallowed.